The lookup image format and its block range constants live in the dbfile tooling, yet the runtime lookup code also needs to read and build images. It reaches into dbfile for them and sits in its own namespace. The image format and its limits should be a shared library that both the database-file tools and the runtime use, so the format has one owner.

This reader of SQLite metadata and the block table picks out the image blob by dbfile::kImageKey. It checks each block number against kLowestBlock and kHighestBlock, which today resolve unqualified inside namespace dbfile, and it includes dbfile/lookup_image.h. Once the image header, its key and its block bounds move into the shared libzorvane library under namespace zorvane, those names are no longer in dbfile. So I point the include at libzorvane/lookup_image.h and qualify kImageKey, kLowestBlock and kHighestBlock with zorvane::. The file's own namespace stays dbfile, and its failure messages and column checks stay as they are.

The same renaming runs through the fuzz check, phone_dat parsing and the block table builder. IsValidDataVersion leaves the block table code, and the runtime reader now calls it unqualified inside zorvane, so it probably lives in the library now. Build becomes BuildImage, and any remaining callers need a look. A test should pin down that block 1000000-style boundaries are still accepted or rejected exactly as before, and that a table round-trips through BuildImage and LookupImage::Open.